The GTK build of the application keeps everything in one place: the runtime owns the GLib main loop and the window table. The builder and App::run each carry their own copy of the plugin initialisation, set-up hook and shutdown sequence. That mixes shared logic with GTK-only objects. It blocks reusing the runtime, the callback edge and the D-Bus/status-notifier pieces with another backend, and it makes the loop-driven tests depend on GTK-specific fields. The wanted result is backend-neutral runtime and lifecycle code, with the GTK-specific state kept separate. Behaviour of build, run and window handling must not change.

Today Builder::build creates a GMainLoop straight into runtime->loop. It then walks hooks.plugins itself, calling initialize and wrapping any failure in an error that names the plugin. App::run runs the setup hook, calling stop on failure. After that it runs runtime->loop, closes the queue, rethrows Stopped if set, calls each plugin's on_exit at the callback edge, and ends the process with exit_code. None of that sequence is GTK-specific except the loop itself. Likewise runtime->windows holds GtkWindow and WebKitWebView pointers, so anything that includes the runtime is tied to GTK.

I'll move the GTK objects into an Engine that the runtime holds through a pointer. The Engine keeps the loop, the windows map and the unanswered script replies. The runtime keeps only a set of window_labels for backend-neutral checks. The build step creates the engine, hands the loop to drive_with_glib so the runtime's posting and stopping go through GLib, and attaches the GTK window handling. The plugin loop, the setup hook and the post-loop sequence move into shared helpers: initialize_plugins, run_setup_hook and finish_run. This file then just calls them around g_main_loop_run. I could leave the loop field on the runtime and only split the windows, but then the tests and the Linux pieces still reach into a GTK field. Routing the loop through drive_with_glib keeps the runtime ignorant of which loop drives it.

Everything that read runtime->windows must now go through engine->windows or window_labels. That includes window building, the destroy handler and the scheme handler. The label set has to stay in sync: insert on build, erase on destroy along with the unanswered entry. The "last window gone" exit should test window_labels. The loop tests should own their GMainLoop and use drive_with_glib. They should still pin down that a stop halts the loop and that nothing queued after it runs. The plugin failure message should keep its wording, which the shared helper probably preserves; that needs a look.